Selecting a results kind whose display cannot be built can fail badly today. An example is an intensity map whose data would not fit in memory. The builder's quivex_error or std::bad_alloc is not caught where the view builds the display, so the user gets no useful explanation. Copy Data and Export Data also go ahead for displays whose data cannot be written out, such as a map of scattered points on no grid. In that case Export opens a file dialog for nothing, and it is unclear what Copy does. The user should instead see the blank view with an error box saying why. Refused copy or export should explain itself before any dialog and leave the clipboard untouched.

In ResultsView::createDisplay I look up the builder for the chosen DisplayClass and call it. If it returns null, I fall back to a DisplayBlank and drop the request's owned data. Nothing catches an exception from the builder, though. A builder that judges the map too large throws a quivex_error, or fails allocating and throws std::bad_alloc, and that escapes the selection handling. The fallback to blank already exists. So I wrap only the builder call in a try. On either exception I reset `built` and show the message from getErrorMessage: the error's own message for a quivex_error, and one built from ErrorMemoryAllocation for bad_alloc. The code then falls through to the existing blank path, which also drops the data it was given.

For copy and export I ask the current display for a dataRefusal string; empty means the data can be written. I add a refusesData helper that shows the text and returns true when it is not empty. I call it at the top of copyDataToClipboard, after the window check, and at the top of exportDisplayData, before the save dialog opens. The refusal has to be judged up front rather than by failing mid-write, so no file or clipboard text is left half done. Displays need a dataRefusal virtual that returns empty by default. That lives elsewhere and still needs a look.

Errors go through a showRefusal helper. It uses the window's showError when there is a window, and the frame's dialog opener otherwise. A test should pin down several things. A throwing builder leaves the Blank kind and shows exactly one error with the allocation message plus its detail. Once the display can be built, Copy Data and Export Data each add the refusal text. The clipboard keeps its old text, and showSaveFileDialog is never called.